In LogWindow, the lazy creation of the per-character advance table is written out twice: once in Advance and once in EntryLineCount. I want one place that creates the table on first use and hands it out, so both readers stay in step when that setup changes.

Right now Advance checks whether advances_ is empty, fills it with 0x10000 entries of -1 if so, and returns the cached value when it is not negative. EntryLineCount does the same empty check and fill itself, then reads advances_.data() directly so its inner loop can look advances up in place and call Advance only for characters not yet measured. That gives two copies of the size and the -1 sentinel. If one copy changes, say a different size or sentinel, the other could read the table in a different state.

I'm putting the check and fill in one const accessor that returns the data pointer. Advance reads its cached slot through it, and EntryLineCount takes the pointer from it. The header needs the declaration. The table is never resized after the fill, so the pointer stays valid while Advance writes new measurements into it. A test should check that line counts and advances come out the same whether or not the table was empty beforehand.